Today a batch or quick run goes straight to deleting or moving files, with no way to see beforehand what it will touch. There is also no confirmation when one job hits a huge number of entries. Users want a way to preview a run without changing anything. They also want an optional prompt, with a configurable threshold, before large deletes or moves. Keyboard tab order on each page has to stay in visual order.

The accessibility test walks each page's tab chain and compares it with a list of object names in visual order. On the batch page, Preview sits directly under Go in the button column, so it belongs between batchGo and batchKeep. On the quick page it sits to the right of GO in a centred row at the foot, so quickPreview comes after quickGo, at the end. On the options page, the ask checkbox and its spin box come after the recycle browse button, so optionAskEnable and then optionAskLimit follow optionRecycleBrowse.

The trailing label optionAskLabel is plain text and should stay out of the chain. The page code already sets these chains through SetTabChain. Updating this expected table is what keeps the test honest. It pins down that every new focusable control is reachable and in the order the eye reads it, rather than falling wherever creation order puts it.